The plug-in's dialog only builds against GIMP 2.10. Its colour button handlers use the GimpRGB form of gimp_color_button_get_color and set_color, which GIMP 3 no longer offers. The line colour should read and write the same way under both GIMPs, and the record's channels must keep their meaning as non-linear sRGB, the values cairo draws with.

Today on_color_changed fills a GimpRGB from the button and copies r, g, b, a into params->line_color. sync_widgets_from_params builds a GimpRGB from the record, but only when all four channels are finite, and pushes it into the button. Under GIMP 3 the button holds a GeglColor, and reading it as plain RGBA gives linear light. So a direct port would quietly change the colours the preview draws. I want both call sites to go through one shared pair of helpers in the compatibility header. compat_color_button_get takes the widget and returns the record's ColorRGBA. compat_color_button_set takes the widget and a ColorRGBA. Each helper picks the GIMP 2.10 or GIMP 3 path, keeping the per-version branches out of this file. The finiteness guard stays where it is.

The other dialog sources and tests also need to drop their direct gimpwidgets includes in favour of the header. A test should set a colour such as 0.5, 0.25, 1.0, 0.75. Under GIMP 3 the button should report those channels converted to linear light, within 1e-6, with alpha unchanged. Under 2.10 it should report them unchanged. Reading back through compat_color_button_get should then return the record's channels exactly.